A named document that has been deflated but not otherwise edited cannot be relied on to save. A deflation does not mark the document as modified, so when the user then picks File > Save or presses Ctrl+S, the new state may never reach the file. Save should write a named document to its file every time it is asked, from the menu and from the key, with no error message. Otherwise the file on disk quietly falls behind what the window shows.

Deflation deliberately leaves the document unmodified: `IsModified()` stays false afterwards. Save paths built on wxDocument usually skip the write, or disable the menu item, when a named document is not modified. I still need to check which of the two happens here, but either way the deflated triangles never reach the file. The existing tests cover a saved document reopening with its tiling and settings. None of them covers saving again after a change that does not set the modified flag.

One fix the code suggests is to have deflation mark the document modified. I don't want that. Deflation is kept out of the modified state on purpose, and setting the flag would presumably bring up a save prompt on close. The right behaviour is for Save on a named document to always write, whether or not it is modified. The menu item has to stay enabled for it as well. Both the menu command and Ctrl+S have to reach that same write, so the test needs to drive both.

The test sets up a fresh document, presses Ctrl+4 and waits until the document has 10 triangles. It gives the document a filename in the temp directory, marks it as saved, deflates once, and asserts it is still unmodified. It then opens the File menu and clicks Save at their real screen positions. The check decodes the .dvx file and waits until its triangle count equals `CurrentCount()`. Reading the file returns 0 while the file is missing or unreadable, so the wait never throws. A second deflation followed by Ctrl+S shows that the file is rewritten each time, not only once. Finally, `g_messages` must be empty, so no error dialog appeared along the way.